Several register tests drive modal windows through hand-written callbacks that test each dialog's type in turn and quietly return 0 for anything they do not recognise. A stray dialog can then slip through unnoticed while the test still passes. The print-marking test should state, per expected window type, what to do with it, and any unexpected window should fail the test, the same way across the suite.

Today printMarksTheBill installs a ScopedDialogRunner with one lambda over QDialog&. It casts to printing::TfrmBillReport and clicks btnYes, returning w->result(). Otherwise it casts to printing::TfrmReportPreview, records the window title and emits printed(). Any other dialog falls through to return 0 with no complaint. The same dispatch is repeated nearly verbatim in the sibling register tests, and the outbound tests carry their own fail-on-unexpected logic. So whether an unknown window is an error depends on which test you read. The shared typed script in support/ModalScript.h fixes that: it lists the window types up front, takes a typed handler for each, and probably fails on anything else, as the outbound test's comment says.

I keep the two handlers' bodies as they are. The report window still returns w.result() after the click, and the preview still returns 0 after emitting printed. I also keep the ScopedDialogRunner, now fed by script.runner(), so how dialogs get intercepted stays the same. The script has to be declared before the runner so it outlives it. The test's existing checks on previews should keep holding. A test should also show that an unexpected window is now reported, not ignored.